The start-up setting naming the one config folder a save may create is stored and set separately in each IniFile implementation, and nothing outside those files can read it back. It should have one shared home that any code or test can read, so the implementations cannot drift apart.

Today this IniFile source keeps a function-local static string behind folderMadeOnSave() in its anonymous namespace, and defines the public MakeFolderOnFirstSave next to it. The other IniFile implementation repeats the same static and setter. IniFile::Update here resolves the target, takes folderOf(target), and calls makeFolder only when that folder equals the stored one. Because the value lives privately in each implementation, it is duplicated and cannot be read back from outside. I move the static and the setter into the shared store source beside IniFileName. I add a read-only accessor, FolderMadeOnFirstSave, declared in the header next to MakeFolderOnFirstSave. This is better than making the static public, because callers can read the value but only the existing setter can change it.

In this file the rest stays as it is: makeFolder, the folderOf comparison and the error text built with describe. Only the lookup changes to the accessor. The other implementation needs the same switch, and it keeps its own !folder.empty() guard. A test should set a folder with MakeFolderOnFirstSave and confirm FolderMadeOnFirstSave returns it. It should also check that a save into that folder, while the folder is missing, creates it, and that a save into a different missing folder still fails.